The sharded script-and-key store is thread-safe, but nothing says what happens across fork(). A child forked while another thread is mid-call may inherit a held shard lock or half-updated state. A forked child should get a consistent copy of keys and scripts as of the fork, and keep working on its own.

Today each Shard guards its keys and scripts with its own mutex, and run() takes whichever locks a call needs. If some thread holds a shard lock when another thread calls fork(), the child inherits that mutex locked. No thread in the child will ever release it, so the first touch of that shard deadlocks. The child can also see a half-applied eval. My plan is to gather every shard mutex through one private helper, locks(), that returns them in a fixed order. Fork handlers can then take all of them before the fork and release them in both parent and child afterwards. Taking one global lock instead would serialise every call in normal use, which is the cost sharding exists to avoid.

The fixed order has to match whatever order run() uses for multi-shard calls, or the prepare handler can deadlock against a live call. I still need to check that. Registration of the handlers probably belongs in the constructor, and unregistering on destruction needs thought, since pthread_atfork cannot remove a handler. The header comment now states the guarantee. A test should fork while threads hammer eval_sha and check that the child finishes calls and sees whole values.